Splitting and replacing in GBK text is slower than it needs to be on large inputs. A one-byte separator such as a comma still goes through the general multi-byte search. Every candidate hit is checked against the character boundary one byte at a time, and Chinese text often puts long runs of lead bytes before a separator. A replacement longer than the search word makes the output buffer regrow as it fills. I want these operations faster on big texts, with results identical to the character-walk reference, and I want the tests and fuzzer to cover replacements of any length.

Today `find_exact` asks `byte_search` for the next byte match. It then walks back from the hit, one byte at a time through `byte_at`, to count the lead bytes that sit in front of it, looking no further back than `known`. An even count means the hit starts on a character boundary. `byte_search` calls memchr for the first byte and then memcmp for the other m-1 bytes. It escalates to the guaranteed-linear search once misses pass `8 + (n - p) / 256`. For a one-byte needle the memcmp has nothing to compare, yet each hit still goes through the loop and the miss counting. For longer needles, most false starts fail on the second byte, and paying for a memcmp call to learn that is a waste.

In `byte_search` I'll give m == 1 a single memchr over the whole remaining range. For m ≥ 2 I'll compare the second byte inline and only call memcmp on the last m-2 bytes. The misses logic stays as it is. The fallback exists for pathological inputs, and nothing here changes how often it fires.

The boundary walk is the bigger cost. I'll move it into a helper, `lead_run_before(base, floor, q)`, that takes eight bytes at a time on little-endian targets. It tests each byte for a lead byte in 0x81..0xFE without branches. It checks that bit 7 is set. It checks that the low seven bits are nonzero, by adding 0x7F to each byte's low bits. It checks that those bits are not all ones, by adding 0x01 to each byte's low bits. Neither sum can carry into the next byte, because the masked values stay below 0x80. The non-lead bytes' high bits then form a mask, and `countl_zero / 8` gives the number of lead bytes at the top of the word. On little-endian the top of the word is the highest address, the byte next to q. Any remainder, and every big-endian target, falls through to the scalar loop. I'm keeping the scalar path rather than byte-swapping, so the order reasoning stays simple. The edges need care. 0x80 and 0xFF must not count as lead bytes. The word loop must never read below `floor`, which its condition `r >= floor + 8` guarantees.

In `txt_replace` the output is reserved at `text.size()`, which is right when the replacement shrinks the text but too small when it grows. When the replacement is longer than `find`, I'll count the hits first, capped at the same limit, and reserve exactly. I'll turn `count` into a `limit` of npos when it is absent or negative, and put it in the loop condition instead of the break. That keeps negative counts unlimited, as before. A zero count still returns early. The counting pass costs a second search, but only in the growing case.

`txt_split` builds each item from a pointer and a length instead of a `substr`, and hoists the separator length. This is small, but a benchmark that only builds the list from precomputed ends will show how close split gets to that floor.

The randomized test should prepend long lead-byte runs on odd rounds. Those runs must include 0x81 and 0xFE, so the word path and its range ends get exercised against the reference. Replacements should be shorter than, as long as, and longer than the search word, so the pre-count is checked. The fuzzer should also draw a replacement string instead of using the fixed "#".